An instance held idle by "zentrova-host run", like one a session keeps with its editor closed, still wakes the machine far more than it should. The module's components take their periodic work from the framework's shared timer thread, which never sleeps long, and the current test watches only the plug-in's message thread, so every other thread the module starts goes unmeasured. Every thread of the module should sleep while idle, no framework timer thread should run for it, and it must still stop promptly when unloaded. The test should hold all of this.

Today the test starts the host for 5 seconds, waits 1.5 seconds past "running", then reads wake-up counts twice, 2 seconds apart. It only looks at threads named "zentrova-host" other than the main thread, which runs the host's message loop, and accepts fewer than 100 wakes a second. That bound was set when the thread stopped polling every millisecond. It ignores every other thread of the module, so a thread that wakes many times a second passes without notice.

The largest such thread is the framework's timer thread. SofaHandler, HandlerDeferral and MicroOscillationsHandler all derive from juce::Timer. Once any of them starts, the shared "JUCE Timer" thread runs for as long as the module stays loaded. It wakes at least every 100 ms, and several times for each callback, because it posts a message and waits for the message thread to run it. Raising the intervals would not help, because that floor stays. So I am giving these classes a message-thread timer of their own, MessageLoopTimer, with the same startTimer, stopTimer and timerCallback shape. It is a timerfd that the message thread's event loop polls alongside its other descriptors, so the kernel wakes the message thread only when a tick is due and nothing wakes while it is stopped. startTimer and stopTimer must work from any thread and never wait for a callback, because HandlerDeferral is driven from the audio thread and owners may hold their own locks.

The test has to tell the host's threads from the module's more reliably than by name. The host's framework copy has its own timer thread, which its VST3 hosting code uses, and it would also be named "JUCE Timer". So the host prints its thread ids on a "host threads:" line before it loads the module, and names the threads it starts later "host ...". The test parses that line, adds the process id, and skips those threads and any named with the "host " prefix. The host also has to stop adding noise. It ended its run loop with Timer::callAfterDelay, which needs the timer thread. A "host stopper" thread waiting on a condition variable can call stopDispatchLoop instead. The reference processor's threads can be released right after prepare, once everything is converted.

Then every remaining thread gets measured. None may be named "JUCE Timer". The message thread still wakes for the slow poll of parameter changes the audio thread posts, ten a second, so it gets a bound under 25. Every other module thread gets a bound under 5, since they wait for an event or look once a second. The sum stays under 35. Exactly one message thread must still be found, so the name filter cannot quietly match nothing.

Timing needs slack. Sanitizer builds on a busy machine load slowly, so I wait 3 seconds before the first reading and run the host for 8 seconds. That way the 2-second window sits safely inside the run.

The stop check stays and now covers every thread. The host must still end within 30 seconds with exit code 0 and print "stopped", which shows that each sleeping thread, the timerfd-driven ones included, wakes for its stop. I am renaming the test to EveryThreadOfTheModuleSleepsAndStillStopsAtOnce and updating its header comment to say no framework timer thread starts.